The question-import test file declares its helper struct TItem with lowercase member names (text, style, options). That breaks the project's PascalCase convention for struct members, which nearby code such as TItemSpec already follows with Text and Style. These members should be renamed to match, so the test code reads consistently.

In this file, TItem is a local helper that mirrors a survey item as text, style and options. It is used to compare imported items and to print them through PrintTo in gtest failure output. Its fields are lowercase. TItemSpec and TQuestionContent elsewhere already use names like Text, Style and OtherLength, and the other test files have local Case structs with the same lowercase mismatch. So I am renaming members in all of those test files together, not just this one. This file only needs TItem's members renamed to Text, Style and Options, plus every access to them.

The places that read these members here are PrintTo and the assertion in UnmatchedTemplateLineIsAnOptionAsWritten. Items() probably fills TItem by position or by member, so I still need to check that it builds after the rename. Equality uses the defaulted operator==, so comparison behaviour stays the same. Nothing observable should change, and the existing expectations should pass unchanged.